Reading a board's info can overlap: choosing a port while a reading of it is still running starts a second reading, and an older result can then overwrite a newer one. Switching boards also leaves the previous board's sounds and memory on screen, and the last outcome message lingers. Fix this so that:

- each port has at most one reading at a time;
- a request made during a reading is honoured by reading the port again;
- the window shows whether the port it displays is being read.

Today `read_board` calls `start_read_info` every time. Each worker result posts back to the UI thread, remembers the serial if the read succeeded, and shows info or failure if the port still matches. So two requests for the same port run two reads against one serial device. The first can lose the port to our own second read, and its stale result can land last. Nothing clears the sound count or memory fraction of the previous board when another port is chosen, and the status text from the last outcome stays.

I'll keep a per-port record, `PortReadings` in its own header. `request` says whether to start a reading, `end` says whether a request arrived meanwhile so the read is redone, and `abandon` handles a thread that fails to start. A debounce would still let old results win, so I rejected it. `show_reading` drives `set_reading` for the displayed port and also runs on `port_name_changed`.

A failed start only reports failure if that port is still shown. A test should show that repeated requests during one read yield exactly one rerun, and that the close notice survives `clear_outcome`.